Rotating a photo from the photo list makes the "_oryginal" backup before it knows whether the turn can happen. A GIF, a cut-off JPEG, a multi-page TIFF or a file that is not a picture is refused, yet a stray backup stays beside it. The same happens when the rotated picture cannot replace a read-only photo. A refused or failed rotation should leave the folder as it was, though an older backup must stay. Callers should also be able to tell "format cannot be written" apart from "could not be read".

Today RotateFlipPhotoWithBackup copies the photo to PhotoBackupPath with CopyFileAtomically as soon as it confirms the path is a file. Only after that does it ask QImageReader for the format, check the writers, and call TurnPicture. Every early return after that point leaves a fresh backup behind: the empty format, the format with no writer, the non-Ok decode statuses, and the failed WriteFileAtomically. The unwritable-format case is also folded into NotModified, so the header describes two different reasons with one value.

I will move the backup step after the turn has succeeded in memory, so that only a turn that is about to be written gets a backup. I will remember whether this call created it. If the write then fails, I remove only the backup this call made. An existing backup is never replaced and must not be deleted either, since it holds the real original from an earlier rotation. The errno reporting for NoBackup and NotCopiedBack stays as it is. I will split the unwritable-format case into its own result and update the header comments to match. Whatever turns these results into messages probably needs a look for the new value.

The tests should cover four refused inputs: a cut-off JPEG, a GIF, a two-page TIFF and a non-picture. Each should return its expected result, keep the photo's bytes unchanged and leave no backup. An unreplaceable photo (read-only, or immutable under root) should return NotCopiedBack with EACCES or EPERM, leave no new backup, and keep a pre-existing backup intact. The existing GIF test should expect the new result and no backup.